When a user picks a file with the open-source button in the cutter frame and the file cannot be opened, for example because its format is unsupported, the failure is not reported the way it is when a path is typed in. The user should get an error box with the usual message (for an unsupported format, "文件打开失败（不支持的文件格式）(41)") before the click finishes, and the frame should stay usable. The start/end point spin buttons should behave the same way: a failure they raise should reach the user as an error box.

In TCutterFrame::ConnectEvents, btnOpenSource's clicked signal and the four TSpinButton TopClick/BottomClick signals go straight to member slots. Nothing wraps those slots, so if btnOpenSourceClick throws while opening a bad file, the exception leaves the slot and unwinds through Qt's signal dispatch. Probably the user sees no error box at all, or the application misbehaves. The same frame already routes cutRequested and btnEffectPlay through Reporting, which I read as the project's way to turn an exception from a handler into an error dialog. Typing a path evidently already produces a box, because the existing test expects one there.

I want the same wrapping for these signals. Reporting takes a callable, not a member-function pointer, so each becomes a lambda capturing this. For QPushButton::clicked the lambda takes the bool argument, as btnEffectPlay's lambda already does. The spin signals pass nothing, so their lambdas take no arguments. I could put a try/catch inside btnOpenSourceClick and each spin handler, but that spreads the same reporting logic across many bodies. Using Reporting at the connection keeps one policy and matches the lines next to it. I am not sure the spin handlers can throw today. They change the time points, and wrapping them costs nothing. Other direct connections, such as btnSourcePlay and the point buttons, still need a look, but I am limiting this step to the open button and the spinners.

The handler bodies do not change, only how they are reached, so a successful open behaves as before. What the fix has to guarantee is that the box is shown before the click returns, because the frame test drives everything synchronously. The clang-format pass also rewraps a few long lines, including the btnEffectPlay connect and several places in the effect group, dialogs and tests, and it sorts the QCheckBox include. None of that changes behaviour.

For the test, I extend AFileThatCannotBeOpenedLeavesNoUsableSource. After the typed path has already produced one box, I feed the same bad file through the dialogs fake's files list and Click("btnOpenSource"). Then I assert there are exactly two boxes, and that the second has DialogIcon::Error and the exact unsupported-format text with code 41. That pins down both that the error is reported and that it is reported only once.